Saving settings to a device from the command line overwrites whatever the device held, and nothing keeps the earlier settings. If a save goes wrong there is no way back. Before every save that is allowed to go ahead, the device's settings as read should be kept, so a later rollback can restore them. A snapshot that cannot be stored, for example because the disk is full, should only produce a warning. It must never block the write, since the write may be a repair.

Today `refusesIncompleteWrite` checks the write guard with `checkWrite` on the device's read-out progress. If `check.allows(force)` is false, it prints the refusal to stderr and returns true. Otherwise it returns false and the caller sends the write. Every CLI write except the profile apply already goes through this one point, so a snapshot taken there, once the guard lets a `WriteKind::Save` through, covers those saves without touching each command. Other write kinds get no snapshot. I will turn the early return around so the refusal path stays the same and the snapshot runs only on the pass path. I will add `keepSnapshot`, which calls `storeSnapshot` with the record from `session.table()`, the profile folder from `resolvePaths()` and the current system time. If that fails, it writes "warning: no snapshot was kept: ..." to stderr and lets the write proceed.

The record has to be the one as read, not one already edited. The profile-apply path changes its record in place through `oneClickCommand`. That path therefore copies the record first and calls `keepSnapshot` itself, which is why the function needs its own declaration in the header. Tests should check four things. A refused save stores no snapshot. An allowed save, including one with --force, stores exactly one snapshot holding the read settings. A failed store prints the warning and the write still goes out. A non-save write stores none.